When the server's reply to authentication is malformed, the client ends up stuck: it stays connected but never signs in. This happens when the reply is not an object, lacks "success", or on success lacks a readable integer "accountId" or "id". Such a reply should end the link the way a socket error does, so the client reconnects, and the reason should carry a short excerpt of the bad value.

A rejection's "retryAfter" that is null, text or negative should count as absent. A huge one should still be retried within a day.

The account id should be kept as an integer, not as text.

Today the authenticate.response branch of server_message_connected reads payload.at("success") and then, on success, passes payload.at("accountId") and payload.at("id") through to_integer. If a key is missing, at() throws. If the payload is an array or null, it throws a type error. If a value is not an integer, to_integer throws std::invalid_argument. Nothing in the branch catches any of these, so the handler just stops. The existing test says so in its name: malformed replies stop the handler and keep the connection. The client is left in Connected, never handshaked, and nothing moves it on. That is the stall I want to remove.

My plan is to move the branch into its own method, authenticate_response. Reading the payload goes inside one try block that throws a dedicated MalformedAnswer. It covers a non-object payload, a missing key (through a small required helper that names the key), and a failed integer conversion (to_integer now throws MalformedAnswer rather than invalid_argument). On catch, I call to_disconnected with "malformed authenticate.response; " plus the detail, using SOCKET_ERROR_WAIT, so reconnection follows the same path as a broken socket. A distinct exception type matters because I don't want to swallow unrelated failures from to_handshaked or core.send. That is also why the try only covers parsing and the state changes happen after it. A general catch of std::exception around the whole branch would be shorter, but it would hide real bugs. The failure path is unchanged: errorMessage or "None", a logout request, and put_main_loop.

The detail quotes the offending value, so it has to stay short. excerpt dumps the JSON and, past 60 characters, cuts it and appends "...". It backs up over UTF-8 continuation bytes so the cut never splits a character. Short values appear whole; the test expects messages such as "'accountId' is not an integer: \"4x\"" and "not an object: [1,2]".

The rejected branch has a similar weakness. details.value("retryAfter", 1).get<double>() throws on text or null. A negative value only gets lifted to the minimum by std::max, and a huge one is passed through unbounded. I'm adding rejected_wait: it accepts only a finite, non-negative number, otherwise falls back to 1 as if the key were absent, and then clamps between REJECTED_MSG_MIN_RECONNECT_TIME and the new REJECTED_MSG_MAX_RECONNECT_TIME in ReconnectTimings, which is one day.

Alongside this, the account id stops being a string. to_handshaked now stores the int64 in Handshaked and in the Connection status instead of std::to_string(account_id). The web interface status test changes to optional<int64>, and other readers of account_id probably need a look too. send_server now takes ordered_json, so the unordered() round-trip through dump and parse for the authenticate message goes away.

Tests should pin down each malformed reply. That means a missing success, a missing accountId, "4x", 4.5, a null id, an array and null. For each one the connection should end with the socket-error wait and the exact reason text. For retryAfter, null, text and negative values should all give the floor, and 1e12 should give 86400.0. The success test should expect an integer 42 in both the state and the published status.